The shuffler core has no way to report its frequency response. A web front end, driven through the new wasm bindings, needs to plot the sum and difference paths. The plotted curves should be the exact transfer functions of the filters currently running, under the current switch settings, so the display matches what the user hears.

The core already keeps each section as its own object: spacingFilter, vlfHighPass, vlfAllPass, bassShelf and bassAllPass, and each has a response(frequency, rate) method. The output, though, only ever comes out of processBlock as float samples. Measuring a response by pushing an impulse through processBlock would pick up single-precision rounding, would disturb the filter states, and would need a long buffer to resolve the low frequencies. I'll instead compose a complex product from the sections' own responses at the sample rate the core stores. Only the sum/difference conversion scale enters on its own, squared and doubled. The sum path starts from that scale and the difference path from the scale times the spacing response. The VLF and bass-shelf stages multiply in only when isSwitchOn says their switch is on.

I return both paths together in one struct of std::complex<double>, which needs the <complex> include in the header. The method is const and reads the atomics relaxed. The wasm wrapper probably fills its response buffer, four doubles per frequency point, from this. A test should check a few things. With both switches off, the sum magnitude is flat at the scale. The difference magnitude matches the spacing filter alone. Turning a switch on leaves the difference magnitude unchanged, because that stage is an all-pass, while the sum path takes on the high-pass or shelf.